When the app quits, from a closed window, the session ending or SIGTERM, a live status on the desktop can be left behind. This happens when the quit comes just after the notification was requested but before the server returned its id. Quitting should close every live status, waiting only briefly, and still exit cleanly.

Today the aboutToQuit handler only stops tracking when it is active, the same way the stop button does. That sends the closes, but the event loop is already ending, so they may never reach the bus. A Notify that is still unanswered is worse: with no id there is nothing to close, and the status stays on the desktop. I want the quit path to flush outstanding closes and wait for pending Notify replies, so it can close those too, all within a bounded budget. I'll give liveActivities a closeAllBeforeQuit that takes a duration, and call it from the handler after stopTracking, with one second. The lambda has to capture liveActivities by reference, and <chrono> needs including.

The bound matters, because a slow or dead server must not hang shutdown. The test should start a notification server that replies late and send SIGTERM after Notify has gone out. It should then check four things: the app exits normally with code 0 within the quit limit, and CloseNotification arrives with the id Notify got.